The metafile benchmarks only stress polygon fills, through self-crossing polygons and thin full-height shapes. They report nothing but the rows those fills crossed. A small metafile can ask for heavy drawing in many other ways: huge glyphs, repeated ellipses, hatched fills, blends and stretches over the whole picture, inversions, very long polylines, and clip regions with thousands of rectangles. None of these are measured today. I want a benchmark case for each such worst-case file. Each should report its time, the process's peak memory while it ran, and the work playing spent, so a cost or memory blow-up in any operation shows.

Today `DecodeMetafile` runs the decode and records `scan_rows` from `PxImageWMF::LastScanRows()`. That count only means something for polygon fills. The player now charges a broader measure of work instead: pixels touched, more for hatches, and per-row and per-edge steps for polygons. The accessor is renamed to `LastWork`, so the counter here has to follow. Anything the player does not fill as a polygon was invisible in these numbers anyway. So beyond renaming the counter, I need files that exercise the other operations.

Hand-assembling bytes for a dozen metafiles would be unreadable. I'll keep them as 32-bit words and add a small record builder. `Rec` appends a type, a size of 8 plus four bytes per word, and the words. `Times` repeats one record. The existing `WriteEmf` still wraps the records into a file. Each case in `Crafted` is one operation asked for again and again over a 4000 x 4000 picture:
- a single ExtTextOut of 1,000 'W' glyphs, 4000 pixels high
- 2,100 ellipses
- 2,000 hatched rectangles and 2,000 hatched region paints
- 500 half-opaque AlphaBlends and 5,000 StretchDIBits of one pixel
- 2,000 inverting BitBlts
- a Polyline of 400,000 corner-to-corner segments

A region helper writes an RGNDATA header followed by rectangles, and `Squares` lays out tiny 2 x 2 rectangles a thousand to a row.

Some cases spread the same work differently. The glyphs go once as one record and again at one glyph per record. The segments go once as one line and again as 100 lines of 4,000. This checks that the budget is charged per playback, not per record, so splitting a file into many small records gains nothing. A zigzag with a 10-pixel geometric pen covers wide strokes. Two cases target memory rather than drawing: a clip region of 100,000 rectangles with a rectangle drawn through it, and a clip region of 66,000 rectangles followed by 1,100 SaveDC records. If saved states copy the clip, the second case should make that show in peak memory.

Measuring memory is the awkward part. I'll read `VmHWM` from `/proc/self/status` and reset it before each case by writing 5 to `/proc/self/clear_refs`. This only works on Linux, and `PeakRss` falls back to 0 when the line is missing, so other systems just report zero. The high-water mark covers the whole process, so the reset has to happen at the start of `DecodeMetafile`. Each crafted case runs with `Iterations(1)`: they are slow, and one run is enough to see the cost. `DenseRange(0, 12)` numbers them. I label each with a name so the output reads as "glyphs" or "clip_saves" rather than an index. The names array must stay in step with the cases in `Crafted`, where the clip cases sit at 8 and `default` (9).

Text is drawn through Qt, so the benchmark must run headless. I set `QT_QPA_PLATFORM` to offscreen at static initialisation, before anything touches Qt. I don't overwrite the variable, so a caller who sets it keeps their choice.

The comments need updating too. The old wording speaks of "the bound" on rows, and it becomes a budget of work. The header comment should say what each case reports. The behaviour itself — that an operation past the budget is skipped and playing stops while keeping what was drawn — is pinned by the decoder's unit test. The comparison tool's check that real files stay under a third of the budget guards the other side. This benchmark is for watching: work should sit at or under the budget for every crafted file, and time and peak memory should stay modest.